When lumacore runs the serial-link stress test and cannot write the report, it still exits with status 0. Scripts and CI that run the stress test then treat a missing report as a success. The daemon should exit non-zero whenever the report was not written.

In stress mode, main builds a StressTest on the manager and runs it for stressSeconds. It calls test.report(stressFormat, stressOutput), drops the manager handle through keep, and returns 0 every time. report already tells the caller whether it wrote the report, because it returns a bool, and main ignores that value. So a bad output path or a failed write still looks like success to whatever called the daemon. The fix is to keep the result and return EXIT_FAILURE when it is false. I want the manager handle released on both outcomes, so the return comes after the keep call and not straight after the report. I also update the header comment to mention status 1 in stress mode.

A test should run the stress mode with an output path that cannot be written and expect a non-zero exit. It should also check that a writable path still exits with 0.